The full-screen test mixes several behaviours in one window's lifetime, so the check that quitting while in full screen stores the pre-full-screen window, menu and side bars included, hangs on state left by earlier steps. It should be its own test with a known starting state.

The full-screen test currently toggles full screen, leaves it with Escape and checks that the window comes back maximized. Then it calls showNormal, waits until the window is no longer maximized, and presses the local `fullscreen` action again for the "quitting stores the window of before" part. That last part inherits whatever the earlier steps left behind: the window state, and the global Settings::menuBarVisible and Settings::sideBarVisible. The showNormal round trip is timing-dependent, and a failure earlier in the test hides this check entirely.

I'll end the first test with window.Shutdown() and move the quitting check into a new test. It sets both Settings flags to true, builds a fresh TessarinX, shows and activates it, and presses the action looked up by name with WindowMenus::WindowAction(&window, "Fullscreen"), since the old local no longer exists there. Setting the flags explicitly matters because they are global. It also makes the later assertions that both bars are hidden in full screen prove something. The test should pin that full screen hides the bars and that quitting stores the earlier window with the bars visible. ConfirmProjectClose now probably asks the user depending on settings, so I still need to check that Shutdown in these tests cannot stop on a prompt.